When the barrier fails after a truck has reached the boom and the open command has gone out, nothing checks what the lane does. The controller may drop off, answer with exceptions, short answers or another unit's answers, cut an answer short, or take the open and leave the boom down. The passage should then end in error with the barrier's own reason, reported once to the back office. The lane should stay out of order while the barrier is in Error, and the next truck should pass once the barrier recovers. This must hold at entry and exit lanes alike.

The lane tests cover entry and exit passages with faults such as an occupied zone, an unreadable card or the bus being offline. None of them fails the barrier under a truck that is already waiting at the boom. The barrier's own tests are gaining cases for these faults: frozen or truncated answers that remake the link, unusable answers that give no status, a boom that went up and down while reads failed, and Ready reported only after the controller answers. Those tests only show what the barrier reports. They do not show that the session turns that report into a single closed passage, a single back-office report, and a lane that comes back.

I want one data-driven lane test, barrierFailsAtTheExit, that drives a truck to the boom and then breaks the controller. At an entry lane that means the loop plus a button press. At an exit lane it means the loop plus a card from the hand. A shared helper reaches Session::Exit either way. I inject the fault only after the controller has recorded a command, so the failure lands after the open has been asked for and not before the passage reached the barrier.

The rows follow the barrier-level faults. If the controller goes offline, or answers with exceptions, short answers or another unit's answers, I expect "No status" or "Disconnected". Those states persist until a recovery step undoes the mode. A one-off truncated or zero-length answer should end the passage with "Disconnected", but the barrier recovers by itself, so that row does not expect a lasting Error. The ignored open needs its fault set before the truck arrives, and it expects "Open not confirmed". The lane's open-confirm wait is 10 s, so I cut it to 300 ms with setOpenConfirmTimeout. Its recovery also moves the boom through opening to closed. One exit-lane row with short answers covers the other lane type without repeating every fault.

The passage end needs to be exact. There should be one close, with the passage's uuid, Session::Error, and the barrier's reason as the error. There should be one back-office transaction, a Report carrying the passage, the card, the device id and the same reason, checked through BackOfficeRig::differences. Counting exactly one close and one transaction is what catches a double report, which could happen if the link failure and a later status change both try to end the passage.

Then the truck backs off the loop and I shorten the timing so the held end goes on. For rows where the barrier stays failed, the terminal should reach Error with the reason "Barrier inactive" and a Stopped session. The trap here is ordering. If I apply the recovery too early, the test proves nothing about the lane being out of order in between. Once that state is seen, I run the recovery steps, set the boom closed, and wait for the lane to be ready for the next truck.

Finally, a second truck has to get through: it reaches the boom, passes the barrier and leaves the loop. That should give a second close in PostExit and a second transaction of type Issuance at an entry lane or Scan at an exit lane. This proves the failed passage left no stale state behind in the session or the barrier. I use generous waits there, up to 20 s, because the reconnection after a dropped link can take a while.